When I click a channel's program label on the monitor, the program chooser opens with nothing showing which instrument or drum kit the channel plays now. The keyboard focus also starts at the first cell. The chooser should open with the channel's current program or kit visibly highlighted and selected, so I can see at a glance what is playing and step from there. Reopening it after a choice should start from that choice.

Today the frmPrograms constructor gets only the settings, the channel and the parent. It fills grdPrograms and sets ProgramChoice to -1, but it has no idea what the channel plays. For melodic channels the grid is kRows by kColumns and goes column by column: the click handler maps (5, 3) to 53 with 16 rows, so program p sits at row p % kRows and column p / kRows. For the drum channel each row is one entry of settings_.DrumKits, and drumKitProgram gives that kit's program number. Marking the current program therefore needs the program passed in. It goes in as a new current parameter placed before parent and defaulting to 0, so existing two-argument callers still compile. frmIndic::lblProgram_Click passes player_.channels().Program[ch].

That array has to be filled first. I plan to set it in Mixer::sendProgramChange after a valid send, and in Dispatcher::programChange when Data1 < 128. The dispatcher part needs a look to confirm it is the path incoming program changes take. In the dialog I find the cell, give it the palette's Highlight and HighlightedText brushes and a bold font, make it the current cell and scroll it into view. A drum program with no matching kit, or an out-of-range melodic value, marks nothing and leaves the grid as it is. I do the marking before connecting cellClicked and before ProgramChoice is reset, so that setting the current cell cannot count as a choice.

Tests should cover these cases. Melodic 53 is current and bold at (5, 3) and (0, 0) is not bold. Drum kit 25 marks row 1. Reopening after choosing 53 starts at 53.